The fleet load generator can now run its units over TLS, but its status output does not show that yet. The live status line, the terminal status line and the end-of-run summary say nothing about handshakes. A handshake that fails also has no readable name in the "first ... failure" lines. When TLS is on, operators need to see how many handshakes finished full and how many were resumed. Each failed handshake should be named by its reason, for example "TLS handshake failure (expired)". Runs without TLS must print exactly what they print today.

Right now failure_name indexes a fixed NAMES table of C strings, one for each Failure kind from resolve through ended. The Failure enum now goes on past tls_first, with one kind for each tls::Failure reason, so Failure::count is larger. Indexing NAMES with one of those new kinds would read past its end. The summary loops over all of f.first_failure and calls failure_name on every kind that has an entry, so a handshake failure would crash it or print garbage. The three text lines, status_line, terminal_status_line and summary_line, also never look at f.tls, f.tls_full or f.tls_resumed.

For the names, I could write out every TLS string by hand. That would drift whenever a reason is added to tls. Instead I build them once from tls::failure_name, the same source the metrics and JSON report use for their reason labels. I keep them in a function-local static std::array<std::string, tls::FAILURE_KINDS> that a lambda fills in. failure_name returns const char*, so the strings must outlive the call, and a static gives them that. Kinds below tls_first still come from NAMES, and the others come from TLS_NAMES at k - first_tls.

For the figures, one small helper, tls_figures, returns " tls=full/resumed" when f.tls is set and an empty string otherwise. I keep it in an anonymous namespace. Putting it in the same place in all three lines, before the lateness or p99 part, keeps the format consistent, and a run without TLS gets no extra text. The terminal line is cut at 79 columns, so the extra text adds to the chance of that truncation. That seems fine for a live view.

Tests should pin the exact name for at least one reason, such as tls_failure(tls::Failure::expired) giving "TLS handshake failure (expired)". They should also check that the last kind just before Failure::count resolves without reading out of bounds. The status and summary lines should contain " tls=N/M" only when f.tls is true. The existing shard report test already sets tls_full, tls_resumed and an expired count per unit, so its expected summary text probably needs the new field and the new "first" line.